The automation D-Bus service name, object path and interface name are typed out separately in the automation server and in the client that calls it. A rename in one place could silently break calls from the other. Both sides should read these names from one shared definition.

Right now the server class declares its interface through Q_CLASSINFO("D-Bus Interface", "main.Imyole"). Its serviceName() returns "main.myole" and objectPath() returns "/myole". The bus client in host/BusProgram keeps its own kName, kPath and kInterface with the same text. Nothing ties the two copies together. If one side changes, the client fails only at run time, when it cannot find the service. I want one owner in platform/BusNames.h and both sides reading from it.

The awkward part is Q_CLASSINFO. moc needs a string literal there, not a function call. So the interface name has to be a macro, QUORVEL_AUTOMATION_INTERFACE. The service name and object path can be plain functions. automationInterface() should probably be built from that same macro so the two cannot differ. I still need to check that moc expands the macro inside Q_CLASSINFO as intended.

On the server, serviceName() and objectPath() become thin forwards, and BusProgram takes its constants from the same functions. A test should check three things: the server's registered interface (its class info) equals automationInterface(), serviceName() matches the name the client calls, and objectPath() matches the client's path.